Tidying a settings file should keep the file in the form it came in, and today it does not for every form. Files whose lines end with a lone CR, or that mix line breaks, and files that Windows editors saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) have to come back aligned without losing any of that. Each line should keep its own break and the encoding should be the same on the way out. Otherwise the program quietly rewrites files that users and other tools depend on.

The shared line rules currently split only at LF, treating a CR before it as part of the ending. A lone CR shows up only as the ending of a last line. newlineFor picks LF only when the file uses LF alone, and CRLF in every other case. Encoding detection knows only UTF-8 and Windows-1252. So a CR-only file reads as one long line, a mixed file gets the wrong break for new lines, and a UTF-16 file is taken for Windows-1252 bytes. The Windows profile functions do accept all of these, and the tidier has to match them. Rather than teach the line code about UTF-16, I want a storage step: detect UTF-16 by its mark, convert it to UTF-8 for the line code (the mark becomes the UTF-8 mark), and turn it back into UTF-16 with its mark when writing. That way the reader, writer and tidier all share it.

The tidy tests should pin down several cases. A CR-only file has to stay CR. In a mixed file, each line keeps its own break. A blank run made of "\n\r\n" collapses but keeps the break of the line it keeps. UTF-16 little-endian and big-endian files come back byte-for-byte in UTF-16, including a non-ASCII character. For that I need a helper that builds UTF-16 bytes with a mark, in either byte order, from narrow text.